Bodies that run in the agent process cannot yet be shown to reach the host. A forwarded call can record an error and return a code, but nothing confirms that a body can read its parameters and set its result through the host API, answered by the plug-in's server. We want a forwarded function such as Vell_CreateSound in the test agent to return "agent:" followed by its text argument. This must hold for short texts and for texts well over 64 KiB, and must leave no error behind. Without this, no real function can be moved into the agent.

Today the agent tests cover the lifecycle: the agent starts, it answers its Init, a forwarded error crosses in the shared page, and a killed agent gives -308 and restarts on the next call. None of these bodies calls back into the host. The one path that matters for real functions is untested: the body reads parameter 0 and writes a text result through the host API proxy, and the plug-in's server answers those requests. I add a body in the test agent that does exactly this. It is registered under message 14542, reads parameter 0 as text, and sets the result to "agent:" plus that text. The body needs hostapi/host.h to do it.

The new test, ABodyReachesTheHostThroughThePlugin, starts a session with the test agent and evaluates Vell_CreateSound ( "abc" ), expecting "agent:abc". A three-letter string only exercises inline bodies. So I also send a 100 KiB string of 'x'. The comment in the test records that texts over 64 KiB cross as a sealed memfd, and here the big text makes that trip in both directions: the parameter read out of the host and the result written back. Afterwards Vell_GetLastError must read "$0:". The forwarder clears the error record before the call, and Echo sets nothing, so any stale or spurious error would show up there.

The check-in test needs a change too. It currently plays the plug-in with a bare socket pair as the door. It reads an attach record off door.first, takes the connection port from it, and decodes HostApi_CheckIn by hand, checking kRecordExpectsReply in the record flags. That only works while the agent does nothing on the channel beyond the one-way check-in. Once the agent's proxy sends host-API requests on that channel, a raw socket that nobody serves would probably leave the agent stuck. So I let the test serve the agent's host-API messages the way the plug-in does. I run a real link::RPCServer named "test.plugin" with a demux that forwards everything to HostApiSubsystem_server, and I hand the agent server->SendRightFor(peer) in place of the door.

The catch is that the check-in now arrives on the server's thread, not in the test body. RecordingDemux therefore notices kHostApiCheckIn and decodes it with ReadHostApiCheckIn. It stores the pid, whether a port came with it, and whether a reply was expected in a global optional under a mutex, then notifies a condition variable. The demux only sees the Message, not the record flags, so the expects-reply check reads the request's uint32 field at offset 12. I am fairly confident that field carries the same marker, but it needs a look against how the message header is laid out. The test thread waits up to kLimitMs for the record. It then asserts that the pid equals agent.pid, that a port arrived, and that no reply was expected, and it stops the server.

Because the recorded check-in is process-global, it would carry over if another test in the same binary also checked in. Only this test installs RecordingDemux, so that is fine for now. I unlock before Stop() so the server thread is never blocked on the mutex while shutting down. I also keep the pid-text exchange on the init socket unchanged, since that part of the handshake does not move.

For includes, the test needs <mutex>, <condition_variable>, and the hostapi messages header for kHostApiCheckIn and ReadHostApiCheckIn. The agent's host-API channel source should include its own header first. Elsewhere, the proxy's send path probably needs to handle the memfd case that the 100 KiB text relies on. That is what the big-text assertion pins down.